The shared state struct has become a grab bag. Besides the app folder and the program events, it carries the running options, the next announcement, alarm and mail-check times, the viewer and schedule open flags, and whether the character was sent away. Any subsystem can write any of these, so it is hard to tell who owns what or who changes a value. I want it cut back to what really is program-wide, with each value owned and answered for by the part that changes it.

Right now SharedState holds AppFolder and the ProgramEvents pointer. It also holds the options copied from the settings at start-up (ReadMemos, ReadActivity and RemindOn as int16 flags, WaitTime as an int16, plus TimeFormat and the time range), the next-event QDateTimes where an invalid value means "none", the ViewerOpen and ScheduleOpen flags, and CharacterSentAway. AlarmService writes NextAlarmTime straight into it and reads ViewerOpen, ScheduleOpen and the read flags from it. Because the struct is passed everywhere, ownership is only implied. I keep only AppFolder and events. The options move into a ProgramOptions value that the program object owns; those who only read it, such as AlarmService, get it as a const reference. The next alarm becomes a member of AlarmService, and the open-window state is asked of the viewer port or a schedule callback. I use std::optional for the next times, because an invalid QDateTime standing for "none" is easy to misread. The int16 flags become bools, and callers that still take 0/1 convert explicitly.

The struct then drops its QDateTime, QTime and cstdint includes. Every constructor that took the options through the state now takes them separately, including HiddenMainWindow and AlarmService, and the ReadOptions function takes them in place of the state. The test fakes report NextAnnouncement and NextAlarm through the parts interface. Where CharacterSentAway goes still needs a look. The tests should pin down that a scan clears the next alarm, that a busy table sets it to now, and that ReadOptions reflects the running options.